When a search has several words, the excerpt under a result only shows the text around the earliest match. If the words sit far apart, as in an invoice that starts with "Invoice" and ends with "Total", the later word falls outside the excerpt. The user then cannot see why the item matched. The excerpt should show a short piece around where each searched word first appears, joined with an ellipsis, and still be roughly as long as the length it is given. Single-word searches should look the same as they do today.

Today `SearchQuery::excerpt` collects every match of every word into `marks` and sorts them by start. It then builds one window from the earliest match alone. The window begins `maximumLength / 4` characters before that match, moves forward to a word boundary, and runs for `maximumLength` characters. Its end is pulled back to a word's end, never just after a high surrogate, and past trailing spaces. Any match after that end is dropped. For the query "total invoice" on a three-line invoice with a limit of 40, the window covers "Invoice 2026 Bill to: Someone Far Away…". "Total" never appears, even though it is half the query.

The cause is that the whole budget goes to one anchor. One fix would be to widen the window until it reaches the last match, but that breaks the length limit and fills the excerpt with the text between the matches. I would rather anchor on the first match of each word. While building the marks I record `origin.at(first)` for each word's first hit, then sort and dedupe those positions so two words hitting the same spot count once. I split the budget evenly between the anchors with a floor of 24 characters so no piece is too small to read. Each anchor gets its own piece, trimmed at both ends with the same rules the single window uses now.

Pieces must not repeat text. So a piece never begins before the previous piece's end, and when it begins within one character of that end the two merge into one piece. When I move a piece's start forward to a word, I also skip leading whitespace. Otherwise a piece that starts just after a line break would begin with a blank after the joining " … ". The `begin > 0` check moves into the loop condition because the start can now be raised by the previous piece as well.

Output goes piece by piece. The first piece gets a leading "…" only if it doesn't start at 0. Later pieces are joined with " … ". A trailing "…" is added only if the last piece stops before the end of the text. The shift for marks is now computed per piece. Each mark is kept only if its start falls inside its piece, and its length is cut at the piece end. Overlapping marks such as "in" and "invoice" still merge into their union across the running list. Whitespace still becomes plain spaces of the same length, so offsets hold. `firsts` can't be empty once `marks` is not, so the division is safe.

Some edge cases. With a single word the room is `max(maximumLength, 24)`, so a single-word excerpt with a limit of 24 or more matches today's, apart from skipping leading spaces. Limits below 24 now get a longer piece. With several words the joining " … " separators and the floor can push the text a bit past `maximumLength`. Callers that lay the text out, such as the history grid cells, probably need a look to check it still fits.

The test should keep the existing rows, especially "cut on both sides at words", to show that single words are unchanged. It should add the far-apart case: "total invoice" on that invoice text with a limit of 40 must give exactly "Invoice 2026 Bill to: … Town Total 12 €", with marks on "Invoice" and "Total". That case pins the split budget, the skipped leading space, the joining ellipsis, and the missing trailing ellipsis when the text ends inside the last piece.